The platform layer cannot yet cover several things games built on the old Windows API expect. A press on a game-defined area of a window should move the window the way a title-bar drag does. The game should be able to say whether the desktop screen saver may start. It needs to know when a playing movie has ended or been stopped. It also needs to poll joysticks by slot, as joyGetPosEx does, and not only receive joystick events. This has to work the same way under SDL and under the headless scripted-input backend.

Today the platform header exposes cursor calls, ShowCursor, BeginFrame and FrameLimit, and an EventKind list that ends with the joystick add, remove, axis and button events. Joysticks exist only as events. Nothing lets the engine read a stick's current position, and nothing lets it mark a client area as draggable. The Windows behaviour this stands in for is WM_NCLBUTTONDOWN with HTCAPTION, SC_SCREENSAVE and MM_MCINOTIFY.

For dragging I am adding a callback, DragTest, that takes a window and a client point and is asked on every left press. It is a callback and not a rectangle list because games probably decide this in their own code. Under SDL it maps onto SDL_SetWindowHitTest. The hit test records the press point, and kDragStart then replaces kMouseDown. The headless backend calls the test without holding its lock, since the test is engine code. A null test removes the hit test from every window.

AllowScreenSaver maps to SDL_EnableScreenSaver and SDL_DisableScreenSaver. kMovieEnd carries the value 1 for a movie that ended or was stopped.

For joysticks I keep a table of 16 slots that the backends fill in through NoteJoystickPlugged, NoteJoystickAxis and NoteJoystickButton. ReadJoystick then answers from that table, in the joyGetPosEx shape: x and y from 0 to 65535 with 32767 as centre, and button k in bit k-1. JoystickAxisPosition clamps value + 32767 into that range, so an SDL axis value of -32768 does not wrap around. Plugging in either direction centres the axes and releases the buttons. Axes other than 0 and 1 are ignored, as are buttons above 31. The table is reset at SDL init and shutdown. SDL background joystick events are enabled so a stick keeps reading while the window is unfocused, as joyGetPosEx does.

Tests should pin down the clamp at both ends, the centring on plug and unplug, and that a press the test accepts yields kDragStart instead of kMouseDown.